Each connection service repeats the same steps in every per-connection call: take the service lock, look the handle up, answer ERR_INVALID_HANDLE if it is unknown, then act on the connection. Each service also carries its own identical copy of GetErrorString over the standard error texts. The copies can drift apart, and a new service has to copy them again. I want the handle lookup and the error-text answer written once and shared by every service. Callers should see no change in results, so a service keeps only what actually differs about it.

In this service, GetConnectStatus, GetConnectionStatistics, ClearConnectionStatistics and ConnectionNotification each open with a lock_guard on st().m. Each then calls find on st().conns and returns ERR_INVALID_HANDLE on a miss before doing its own work. The other services repeat that preamble nearly word for word. GetErrorString here only maps StandardErrorText to the text, or to ERR_NO_TEXT when there is none, and other services hold the same body. The interface header now gets a WithConnection template that locks, finds, rejects unknown handles and hands the connection to a callable. Service::GetErrorString also stops being pure virtual and gets that standard body, so I can drop this override.

I am choosing a callable over a helper that returns a raw Conn pointer. With a pointer the lock would have to stay with the caller, and it would be easy to use the connection after the guard is gone. With the callable, the lock is held only until the lambda returns. The per-call logic stays as it is. GetConnectStatus still rejects a connection that is not ours when its pid is no longer alive, and fills in state, error, "modem" and deviceName. Statistics still reset to an empty Stats and return OK when the connection is not connected or has no interface. Otherwise they update the counters from tx_bytes and rx_bytes and read them back. Clear still clears the counters, and the notification still moves the event into watchers.

One detail in GetConnectionStatistics: it reads st().sys. I take a copy in a short locked block first and pass that copy into the counter calls, instead of reaching into the state from inside the lambda. The mutex is a plain std::mutex, so nothing in the lambda may try to lock it again; I need to keep that in mind for every lambda. Each lambda's return type is deduced, so ERR_INVALID_HANDLE and OK must share a type where a lambda returns both, as in GetConnectStatus. I will check how those constants are declared.

The same conversion applies in the other services, including their GetErrorString copies. The Service::GetErrorString definition goes next to StandardErrorText. Tests should pin down several things. An unknown handle gives ERR_INVALID_HANDLE from all four calls. A foreign connection whose process has died is rejected by GetConnectStatus. Statistics come back zeroed when not connected. Clear resets the counters, and a registered event lands in watchers. GetErrorString still returns the standard text, or ERR_NO_TEXT, through the base class.